The banner is meant to sit above ordinary windows, full-screen ones included. Today it only hears that another window became active, which says nothing about menus opening, tooltips, screen lockers or other restacking. Keeping it up that way either leaves it buried or puts it over things that belong above it: other programs' menus and tooltips, input-method candidates, a screen locker, and our own dialogs and message boxes. Two running copies must also not keep pushing their banners under each other. Whenever stacking or visibility changes, the banner should go back to exactly that place.

Right now onReadable drains the connection into four local flags: work area, active window, full screen and compositor. When the active window changes it calls readActiveWindow and emits activeWindowChanged, and Desktop passes that signal on. That is the only cue the rest of the program gets for putting the banner back on top. Any DestroyNotify also sets the full-screen flag, whatever window it names. Nothing here knows the order of the root's children, so the banner can only be raised to the top blindly. That covers override-redirect windows from every program, our own dialogs included, and it misses every restack that doesn't move focus.

So I want to mirror the root's stacking order. A window stack is kept bottom first, with whether each window is mapped and override-redirect, and it is updated from structure events on the root: create, destroy, configure, map, unmap, reparent and circulate. Deciding where the banner goes is done by a shared StackingRule, which the Windows path in Desktop can use as well. _NET_CLIENT_LIST_STACKING is the obvious alternative, since the root's PropertyNotify is already heard, but it lists only managed clients. The override-redirect windows, the ones that must stay above the banner, are exactly what it leaves out. Calling query_tree on every event would cost a round trip each time. With keepOnTop, the banner is restacked below a given sibling or raised to the top, and it sends nothing when it is already in place.

Tracking starts lazily on the first keepOnTop. It sets the root's event mask to include SubstructureNotify, and probably this widens what the constructor already asked for, but that needs a look. It then reads the tree once and fetches every child's attributes in a single batch. Events the server sent before the tree reply describe an order the reply already contains, so I record the query_tree sequence and skip anything older. Sequences in events are 16 bits, so the comparison is done as a signed 16-bit difference. The skipping stops once the queue has been drained once. The synchronous replies, from this read and from peer and frame lookups, leave events sitting in xcb's queue where the socket notifier won't fire for them. For that case I queue a call to onReadable, and onReadable itself loops until a round turns up no events.

Dialogs are usually reparented into the window manager's frame, so topLevelOf walks up query_tree parents, at most 8 levels, until it reaches a child of the root. Another copy of the program also has an override-redirect banner. Treated as a popup, each banner would go under the other forever. Each copy therefore marks its own banner with a _MOTTOBAR_BANNER CARDINAL property, and mapped windows carrying that mark from elsewhere are ignored. The set of peers is cleared of a window when it is unmapped or destroyed, and the banner we marked ourselves never counts as a peer.

The event handling moves into handleEvent and handleStackEvent, which fill a Changes struct. DestroyNotify should only mark full screen when the destroyed window is the active one. The activeWindowChanged signal goes away in favour of stackingChanged, so Desktop's connect to it has to be dropped. The build without X11 needs an empty keepOnTop as well. Desktop will collect the visible QDialogs and call keepOnTop whenever stackingChanged fires.

Tests should cover WindowStack by itself. A restack with sibling 0 goes to the bottom. A sibling equal to the window, or one that is unknown, changes nothing. Moving a window to just above the one already below it reports no change. toTop and toBottom do nothing at the ends, and setMapped reports a change only when a value differs. StackingRule should be checked for where it places the banner among windows, popups and ignored entries. The wrap-around in the stale-sequence check also deserves a case.